Our poll-based event loop and the Qt event loop adapter each translate between the loop's readiness bits and poll(2) flags in their own way, so the two disagree. The poll loop reports POLLPRI as readable and the Qt adapter does not. I want one shared translation in the platform descriptor code that both loops use, so every backend reports readable, writable and hang-up the same way.

Right now PollEventLoop::dispatch builds its poll mask inline: kReadable becomes POLLIN and kWritable becomes POLLOUT. On the way back it maps POLLIN|POLLPRI to kReadable, POLLOUT to kWritable, and POLLERR|POLLHUP|POLLNVAL to kHangup. The Qt adapter has a private readiness() helper that does a zero-timeout poll on a single fd, and it only treats POLLIN as readable. I'll add pollEventsOf, readinessOf and readiness to the platform descriptor header. The poll loop will call the first two on its snapshot, and the Qt adapter will call readiness(fd, wanted). The adapter then no longer needs <poll.h>.

The POLLPRI case is the edge I care about. Because the shared readinessOf will come from the poll loop's mapping, the Qt adapter will start treating POLLPRI as readable too, and I should check that this is intended. The snapshot's behaviour stays the same: if the mask is zero, the fd is still skipped. I also want tests that pin this down. Qt needs a watch with no events that only reports kWritable once setWatchEvents switches it on, plus readable and hang-up cases on a pipe. The closeWatchedDescriptor test probably belongs with the poll loop fixture.